The test that checks a whole-day prediction asks for each missing file only once relies on a separate missing-file log. That log keys entries by on-disk path and sees only some lookups. Missing-file asks should be recorded by the same read log that already counts opens, from any thread, so tests and benchmarks read one record.

Today FileExists and VersionOf each call MissingFileLog::Note with the disk path when they find nothing. The log is a global atomic pointer to a mutex-guarded map and is alive only while a MissingFileLog object exists. The test scopes one of those around PredictDayRaces and copies its Asks() map out before the log is destroyed. The read log already notes opens and paths. Keeping a second, separate mechanism for missing files splits the record: its keys are native disk paths, while the read log works in CP932 paths. So I fold missing-file notes into FileReadLog::NoteMissing, called from FileExists and from FileVersions, with the CP932 path. I drop the MissingFileLog class, its header declaration and this test's include of the header that declared it.

The test then keeps a FileReadLog alive for the whole body, walks MissingPaths() and checks MissingAsks(path) == 1u. FileExists now notes an empty path too, so the test has to skip empty paths, which never touch the disk. It also still skips files the run itself wrote, and still expects more than 30 missing files. The data-store test should confirm that a lookup on a worker thread is noted as both an open and a missing path.